On the route details page, station rows are painted in their line's colour, and the text on them has to stay readable. On some lines it may not be: the white-or-black choice can be wrong for a given colour, for example black on London's Northern Line or a light colour like the Circle Line's yellow. Nothing checks which text colour each line gets, so a wrong pick would go unnoticed. I want each line's rows to use whichever of white or black reads better on that colour, judged by eye, and I want a test that guards that choice for a range of real line colours from the shipped maps.

Today the route details fixture always loads minsk.qvn. ShowRows records only each row's text and one background pixel. That pixel is read from the last frame at the middle of the row's height, scaled by host.DeviceScale(). So the tests can tell that a row has its line's colour, but they know nothing about the text drawn on it. Whether a station name on black, yellow, blue, red or green is drawn in white or black is not checked at all.

To check the text, I count pixels instead of guessing at draw calls. For each visible row I scan its full height, from 20 pixels right of the row's left edge (past the picture) up to the x where the background sample is taken. Pixels equal to the background are skipped. The rest are sorted into white, black or other, and the three counts go into Row next to the text and background. I fold the existing text and background into one Row built up front, so rows past the visible count still get kUnread as before and zero counts.

The fixture constructor gains a map argument that defaults to "minsk.qvn". Existing tests construct it as before, and a parameterized suite can load london.qvn too. Each case names a map, a line by its name, the colour that line is expected to have, and whether its text should be white. The test finds the line and asserts its colour first. That way, if a map file's colours ever change, the case fails at that assertion instead of silently testing something else. It then routes between the line's first two stations and reads the rows.

I deliberately list the expected white or black per colour, decided by eye, rather than computing it from luminance in the test. A formula in the test would just restate whatever the page does and would agree with it even when the result is ugly. Borderline colours are where the choice matters: Минск's green 0x009A49 wants black, while its blue 0x0521C3 and red 0xBF0808 want white. The five cases cover pure black, a bright yellow and those three, which brackets the threshold from both sides.

For rows 0 and 4, the test expects the background to equal the line colour, more than 20 pixels of the expected text colour, and zero pixels of the opposite colour or any other shade. Demanding zero "other" pixels assumes the station text is drawn without smoothing into the background. That needs a look in the drawing code: if the text is anti-aliased, the check would have to tolerate blended pixels. The black Northern Line is a useful edge case. Black text there would match the background and be skipped entirely, so the count of the expected colour, not just the absence of the wrong one, is what catches it. Test names are built from the case index plus White or Black, because line names in Cyrillic or with spaces are not valid test names.

If any case fails, the rule that picks the row text colour has to change to match these judgements, not the other way round. Separately, a route through a forking line meets a junction twice. That is a route-list concern with its own test, so I keep these cases to simple two-station trips where rows 0 and 4 are reliably on the line.